krunch_file_name keeps a tilde after a one-letter parent as part of its segment, so "a~very_long_name" at 8 becomes "a~lonnam". gnatkr and gnatchop -k give "avelonam". The krunched name should match GNAT: the tilde stays only when the name already fits.

Right now krunch_file_name returns the name unchanged when prefix and rest fit the limit. Otherwise it splits plan.rest into segments and trims the longest one, leftmost first, until the name fits. A tilde is not a separator, so in "a~very_long_name" the first segment is "a~very". It loses characters like any other, and the tilde ends up in the output. GNAT writes the tilde only in a name that fits. When krunching, it works on the hyphen the tilde stands for, so "a" is a segment of its own. That is why gnatkr gives "avelonam" at 8 and "averlongname" at 12.

The fix goes after the early returns. It applies when there is no prefix, rest[1] is '~' and rest[0] is one of a, g, i or s. Then I turn that tilde into '-' in plan.rest before splitting, so plan can no longer be const. A name that fits, or a limit of 0, still keeps the tilde because it returns earlier. Any other tilde stays a plain character, and the header comment has to say both things. rest[1] looks safe to read: plan_for seems to return a non-empty rest here, and a one-byte rest would read its terminator. That still needs a check. The tests should cover names that fit with a tilde, several limits, each of the four letters, and a grandchild such as "a~b-cdefghij_klm" giving "abcdeklm" at 8.